Animation frames on the board drift. Each frame's pause is counted from when the previous frame finished drawing, so drawing time and timer lateness pile up and long sequences run slower than intended. Frames should keep to their planned schedule, with each pause measured from when the previous frame was due.

Right now Game::Play and Game::ShowNextFrame both call view_.NextFrameIn with only the pause. Form1 turns that pause into a millisecond single-shot on frameTimer_. The timer is rearmed only after DrawFrame and the sound cues, so every frame's delay begins after the previous frame's work and after any lateness in the timer. The error adds up over the sequence. The view cannot fix this alone, because it cannot tell a first frame, which should be timed from now, apart from a following frame, which should be timed from the previous due time. So I have the game say which kind it is. Play passes true and ShowNextFrame passes false. In Form1 a frame clock works the due time out from a steady QElapsedTimer, and the GameView comment describes this new meaning.

Every GameView implementation has to accept the new signature. QuietView ignores the flag and SilentView passes it through. Tests should check both calls. A start should measure from now. A following frame should measure from the last due time, even if drawing ran late. A frame that is already past due should probably get a delay of zero rather than a negative one.